The fixed-costs form has no way to take in recurring payments that already show up in the read bank statements and the hand-kept lists, so each one has to be typed again by hand. A button on the form should offer the found recurring payments and put the chosen ones into the table. They should then behave exactly as if typed: stored by Export, dropped by Annuleren.

Today VasteLastenForm::BouwInvoer lays out Toevoegen and Verwijderen as Knop[0] and Knop[1], at 180 + 1260 × index twips along the row at y 2160. Annuleren sits at 7500, which leaves free room between them. The recurring-payment dialog, ToonTerugkerend from planning/TerugkerendForm.h, takes the programma, an optional fixed-costs list and a parent. I also want Main to open it on Ctrl+T with no list, just to look. I place a "Gevonden..." button at 2700, the next step of the 1260 spacing after Verwijderen. It calls the dialog with &m_vasteLasten so picked contracts land in the form's own working copy, not in the stored file. That is why Export and Annuleren keep their usual meaning.

Afterwards the total must be refreshed, so I call TotaalSom. The grid itself probably needs redrawing too, which still needs a look. The new GevondenKnop member goes into the header. A test should check that picking a contract fills the table and updates the total, and that Annuleren leaves the stored list untouched.